Printer installation currently reads and writes the process-wide WizardConfig names. These are the printer, driver, port and monitor names. Because of that, an install cannot run against its own set of names, and tests have to reset global state. Callers should be able to pass in their own copy of the configured names and have the install use and update that copy.

Right now CharacterizationFilePath builds the .pcd path from texts::WizardConfig.PrinterName, and InstallPrinterForModel writes "<printer> Driver" into WizardConfig.DriverName. Further down, SettlePort, ChoosePortName and AddDriver read and write WizardConfig.PortName, MonitorName and DriverName. This hidden global coupling means a caller can't keep the names it configured separate from the shared table, and the test fixture has to reset and poke WizardConfig directly. I'll make the dependency explicit. CharacterizationFilePath will take the configured printer name as a plain wchar_t pointer, since it only reads it. InstallPrinterForModel will take a mutable WizardConfigTable reference, because the driver name and the chosen port get written back into it.

This has to be carried through to InstallDriverAndPrinter32/64 and their helpers. PortExists, AddMonitorPort and the monitor registration callbacks also need to receive the names as arguments, and each wizard_config.h include should be dropped. Tests should install against a fixture-owned table. They should check that the .pcd file lands under the table's printer name and that the driver name and port end up in that copy.